The match message handling does too much. The code that handles registration, sign-up and cancel replies also reaches into one shared set of panel controls. It null-checks that set at every step and reads captions and visibility flags itself to decide what to redraw. Its list-and-detail logic and its banner-button logic are mixed in with the protocol handling, which makes both hard to follow and hard to test. I want the list/detail panel and the banner buttons to own their own display state and redraw decisions. What the player sees must stay exactly the same.

Right now `ApplyRegistration` fetches `Panels()`. When the run's `CMstate` is 1, the panels exist and `ImgShowSort` is not visible, it calls `ShowRankingButton`. `RefreshShownDetail` returns early in four cases: there are no panels, `Pic_matchDetail` is hidden, the `LblShowName` caption is empty, or `CurMatchShowNum` is not positive. Otherwise it finds the shown row from `GAME_NAME`, the name caption and the first `LblShowInfo` caption, and redraws the detail only if that row's `CId` equals the match id. `RedrawMatchList` takes those two captions before `RebuildOpenListPage` rebuilds the page. If `DetailRow()` is positive and both captions are non-empty, it looks the run up again. When the run is gone it falls back to `SlotRow(0)`, and when the `CId` differs it leaves the detail alone. With no detail open it also shows `SlotRow(0)`. The sign-up reply calls `SetMatchPrizeTable` and `RefreshShownDetail`, and the cancel reply calls `RefreshShownDetail`, directly on `Matches`.

The problem is that all of this is panel knowledge living on `Matches`. The list page, the detail and the prize table belong together. They already share helpers such as `SetPaging`, `ShowPrizeLines` and `ShowSignState` in the other files, so I am moving them onto a list-panel object that `Matches` holds. The ranking and type-name buttons get a separate buttons object. Thin forwarding wrappers on `Matches` would be less work, but they would keep the tangle. Instead the reply handlers and `ReceiveEntrants` call the panel directly. I replace the visibility test in `ApplyRegistration` with a query on the buttons object that reads the same way.

`RefreshShownDetail` and `RedrawMatchList` leave this file and go onto the panel unchanged. I must keep three things: the captions are read before the rebuild, the row-0 fallback stays, and a mismatched `CId` causes no redraw. The `Panels()` null checks probably become unnecessary once the panel object always exists. I still need to check how its controls are created before an empty layout can reach these paths. Any other callers of `RedrawMatchList` or `RebuildOpenListPage` also need updating.

Tests should pin down four things. A current-run sign-up reply redraws the detail only when the shown run has that id. A cancel reply does the same. A redraw after a rebuild keeps the detail on the run it showed, or moves to the first slot when that run is gone. The ranking button appears when the state is 1 and is not shown a second time once it is up.